When the program is killed or crashes while a count is open, whatever was edited stays in the working tables, and the next start does nothing with it. The edits are either silently lost or left lying around. The next start should notice leftover work and ask whether to recover it, naming the count, for example "Recover unsaved changes to C00000003 'Payroll'?". It should ask only when the leftover rows really differ from the saved count, or when that count was never saved. Discarding, or finding nothing unsaved, should leave the working tables empty.

Opening a count copies it into the working tables: Counts, Trans, Files and FilesLink. Saving copies it back to the catalogue tables (CCounts and the C-prefixed tables). If the process dies in between, those rows survive, and as far as I can tell nothing at startup looks at them. I want the detection and the wording in a small store-level unit, a recovery header, with three pieces. FindUnsavedWork returns an optional UnsavedWork holding the count id and a neverSaved flag. RecoverQuestion builds the prompt. ClearWorkingTables empties the working tables. The form can then offer recovery through these without the form test needing to know the comparison rules.

I could persist a "dirty" flag as edits happen, or offer recovery whenever working rows exist. A flag is unreliable because a killed process cannot be trusted to have written it last. Offering on any leftover rows would nag about every count that was merely opened, so a copy that was opened and left unchanged must not trigger the question. That leaves comparing the working rows with the saved copy. The subtle case is the catalogue's stored total: CCounts.FP_Val can differ from what the working rows hold without any user edit, so it has to be left out of the comparison. A real difference in a transaction's description, a removed link, an added file row or a changed characteristic such as VAF_3 must be found. If the saved count has been deleted since, or the working count was created new and never saved, there is nothing to compare against, so it is reported with neverSaved set. The question for a new count shows the default name 'Untitled count', and the id is formatted as C plus eight zero-padded digits.

Elsewhere the form needs an OfferRecovery step, and AppState needs a way to say the editor was opened on recovered rows so that loading keeps them rather than reloading from the catalogue. The check should run only when this program is alone on the folder. While another live program holds the folder, the working rows are its own. The crash test's child process gets an "edit" mode that holds the folder, edits and waits to be killed, which exercises exactly that.

In this test file I add a data-driven test. It opens count 3 with a few items and then applies one edit per row: close, nothing, only the catalogue total, rename, link delete, file insert, characteristic change, saved count deleted, and a new count 12. It checks whether work is found, the neverSaved flag and the exact question. After ClearWorkingTables it checks that nothing is found and that Trans, Files and FilesLink are empty.